The session watcher only ever sleeps for its fixed built-in interval between passes. The headless driver needs to run it on a much shorter period so tests can observe session endings quickly. Production behaviour and existing callers must stay unchanged.

Today session_watcher opens the process list once, then loops forever, sleeping session_watch_interval before each session_watch_pass. spawn_session_watcher wraps it on a detached thread named "session-watcher". The interval is hard-wired, so the headless driver (which turns off the normal watcher through setup.start_session_watcher = false) cannot start one of its own that ticks fast enough for a test run. A global override or setting would leak into the real app, so I'll pass the period as a parameter instead.

I'll add a std::chrono::milliseconds interval to both session_watcher and spawn_session_watcher, defaulting to session_watch_interval so every existing call compiles and behaves as before. The spawn lambda must capture interval by value next to &app, because the thread is detached and outlives the call. Then the headless driver can spawn with launch.session_watch and report a spawn error as fatal. A test should check that a watcher started with a short interval announces session-ended promptly, and that the default still uses session_watch_interval.